The Print and Printer setup commands in the main window still count as not yet built, so the user cannot print the active board or configure the printer. Both should open the print dialog and work like the other export commands, so a board can go to paper.

Today kNotYetBuilt lists SB_PrintClick and Druckereinrichten1Click together with the Bauteile, HPGL outline, Gerber import, Vorlage and settings commands. Presumably that list marks the commands that have no handler yet. Now that MainWindow gets SB_PrintClick and Druckereinrichten1Click and the window command table binds both IDs to them, the two entries have to leave the list. Otherwise the commands would be listed as unbuilt and routed to a window handler at the same time. The other entries stay as they are, and the comment already says the list shrinks as parts land.

Along with this, MainWindow needs a TPrint_Dlg member and a createPrintDialog call from createDialogs. It also needs printableLayers, which decides which of the ten print-dialog boxes a board allows. That covers the seven layers, with I1 and I2 allowed only when the board is multilayer, plus mask 1 and 2 from objects with a mask opening on C1 or C2, and the drill plan from a pad with a hole on a copper or outline layer. A test should pin down that mapping for a board with tracks on S1 and I1 and a drilled pad on C1. It should also check that I1 becomes printable once multilayer is set.